Opening a long capture file feels stuck. Datagrams go to the caller one at a time, progress shows too late or jumps straight to the end, and a load cannot be cancelled once it starts. I want the reader to deliver datagrams in order, whole, and in batches capped both by count and by bytes. Progress should track the bytes actually read, from the first piece through to the whole file, a damaged tail included. A stop requested from any thread should end reading before the next datagram. A malformed file should still deliver everything before the fault, and a dry run should report the same fault.

Today the reader's HandOver calls a sink once per datagram with its bytes, direction and an offset. It takes an optional progress callback and an interval. An existing test shows that with an interval of an hour, progress is reported once, with the full content size. That works for small files. For large ones the caller pays a call per datagram and has no way to cancel. The per-datagram path also gives the caller nothing to hand across threads in cheap chunks.

The need is a batch-oriented hand-over. The reader parses the file piece by piece and groups datagrams into batches. A batch closes when it reaches a maximum count or when its bytes reach a maximum size, whichever comes first. That keeps short-datagram files from producing huge batches and long-datagram files from producing huge buffers. I keep the per-datagram overload working, probably as a thin adapter over the batch path, because existing callers and tests still rely on it. An empty batch sink means a dry run: parse and validate, hand nothing over, and return the count.

Cancellation should use a std::stop_token passed into HandOver rather than a flag on the reader. The reader stays const and usable from any thread, and std::jthread supplies a token for free. The check goes before each datagram is read. After a stop, the only batch that may still be delivered is the one holding datagrams read before the stop. That batch should be flushed, not lost, so the return value always equals what the sink received. A stop requested before the call should hand over nothing and read almost nothing. The reader should not count this as dropped bytes.

Progress has to count the bytes read from the file, not the datagrams parsed. It must be non-decreasing, and with an interval of zero its first report should come early, well under half the file for a large one. Its final report must equal the file size even when the tail is damaged and never yields a datagram. Otherwise a progress bar stalls short of the end. For faults, datagrams before the malformed element must still reach the sink before the error is thrown, and the message keeps naming the byte offset. The dry run must raise the identical message, so validation does not depend on whether anyone consumes the data.

Beyond the reader itself, the batch type needs its bounds exposed so callers and tests can reason about them, along with indexed access to each datagram's bytes. Callers that load captures probably want moving onto the batch overload with a stop token. I still need to check how they currently drive progress.

The tests should build numbered captures, where each datagram begins with its index in four bytes. One test checks that every datagram arrives once, in order, at the right size. It also checks that every batch but the last is full by count or by bytes, covering both a short-datagram and a long-datagram file. Other tests cover progress monotonicity and its end value, with and without a chopped tail. For stops, they cover a stop requested by the caller, in the first batch, in a later batch and at the first progress report. A stop from a separate thread after the first batch should yield exactly one batch's worth of datagrams. The fault test compares the regular run and the dry run.